Local constants are named three different ways across the sources and tests: some have a k prefix (kNoHardwareError, kCases), some are lowerCamel like ordinary variables (port, rounds, lineEvents, purgeAnswerTime), and some follow other styles. Readers cannot tell a constant from a mutable local at a glance. All of them should follow one convention, with no change in behaviour.

Today a constexpr local in the missing-device test is called port, and it reads like the const locals around it, name and notFound. The fake failure entry refers to kNoHardwareError. Elsewhere the same mix appears. The verify test has a kCases table. The Linux event waiter has lineEvents and counterEvents, the listing benchmark has rounds and callsPerRound, and the write thread has purgeAnswerTime and failedWaitPause. I am settling on PascalCase for these compile-time constants, so this test's constant becomes Port and the shared error constant becomes NoHardwareError. PascalCase avoids the k prefix and matches the type and function names already in use.

This is a pure rename, so nothing about the test's logic moves. The Windows and non-Windows values stay 4 and 7. The expected message, the ENOENT check and GetPortState(Port) equal to 2 stay as they are. Whoever defines kNoHardwareError needs the same rename, probably in a shared test header, and every other use of it has to follow. I still need to search for other k-prefixed constants so that nothing is left half converted. The existing tests passing unchanged is enough to pin the behaviour down.